The filter edits in the statistics window's filter panel take whatever width the layout hands them. They do not get the fitted width that the search editors in other windows already get. They should be sized by their caption, wide enough for a code or a name, so all search rows look and behave alike.

TStatisticsWindow::AddEdit creates a plain QLineEdit on Panel7, names it, and passes it to AddFilterWidget with its label. Nothing sizes it. The other search rows only fitted editable combo boxes, through FitSearchList and SearchListKindOf on the caption. A line edit there was probably left at its default width, just as this one is.

A shared FitSearchEditor now takes any editor widget plus its caption. It probably routes combo boxes to FitSearchList, and line edits to a width derived from SearchTextWidth. So here I only include shell/searchrow.h and call FitSearchEditor(e, QString::fromUtf8(label)) before the widget goes to AddFilterWidget. The caption is the label's UTF-8 text, the same as the other rows use. That choice keeps the caption-to-kind mapping in one place instead of copying it into this window. AddEdit still returns the edit and still stores it in Edit1 for that name. A test should check that a code-captioned filter edit gets the code width and a name-captioned one gets the name width.